The main window test fixtures reset the game's state by hand, and each one picks a different subset: session, main input, main mouse, the exchange flag. Whatever a fixture misses, such as timers or view contents, can leak into the next test. These tests should start and end as a fresh game would, using the same complete reset a real game end performs.

Right now the pictures fixture's SetUp and TearDown each clear Session(), MainInput(), MainMouse() and EventWindows().Canje.ExchangeOpen by hand. The focus-frames fixture resets only the input and mouse. This hand-kept list drifts. The session-lifetime reset that a game end runs now seems to cover more: timers get restarted, and values that messages leave in views get cleared. None of that reaches these fixtures. The end-to-end fixture already calls ResetGameSessionLifetime() and is dropping its own input and mouse lines, which suggests the lifetime reset now covers them.

I'll replace the hand resets in both fixtures with ResetGameSessionLifetime(), including net/handlers/session_lifetime.h. I'm not adding another field to each list, because that would just repeat the drift. I still need to confirm that the lifetime reset clears Session(), the exchange flag, input and mouse, or these fixtures would lose coverage. The lifetime tests already check, for each session end, that view values are cleared, so these fixtures only need to keep passing once they no longer rely on leftover state.